When the program runs as a native Wayland client, window placement goes wrong. The "Always on Top" entry is offered, but it does nothing there, because only the compositor can keep a window above others. On exit the saved left and top come from the frame offset the platform reports, so the next run gets a useless place and the "on top" choice made elsewhere is lost. A maximized window that resizes itself, for example when the display is hidden, gets cut off. On Wayland the settings file should keep what it was read with, the menu entry should point users to the desktop's own "Always on Top", and a maximized window should be left to the compositor. Tests should pin all of this down.

Today `DisplayModes::LoadPrefs` moves the window to the file's LPos and TPos, checks `mnuOnTop` and calls `setTopMost` for OTop, then calls `keepReachable`. On exit, SavePrefs writes the window's current position back as left and top. On X11 that round-trips fine. On native Wayland it does not. The compositor decides where windows go, so a move is ignored and `pos()` reports only the frame offset. The stay-on-top hint also has no effect. The result is that each run overwrites good values with meaningless ones, and a menu entry looks as if it works when it does not.

My plan is for the display-mode code to ask `WindowSystem::isNativeWayland()`. When that is true, the place and the top-most flag are kept as they were read, instead of being applied to the window and read back from it. If the file sets nothing, the position the window was given at start-up stands, with top-most false. SavePrefs then writes those kept values. I prefer this to writing `pos()` and hoping it is sensible, because the other run that reads the file may be on X11, where the numbers matter. `mnuOnTop` becomes disabled and unchecked, with a tooltip that names the desktop's own "Always on Top" in the window menu. `mnuPreferencesTop` needs tooltips switched on, or the hint never shows. `keepReachable` is skipped there, since it would move a window the compositor owns.

Maximized windows raise a related problem. Hiding the display normally resizes the window. On Wayland the compositor sizes a maximized window, and a window that sizes itself gets cut off from the display area. So while maximized the size should stay as it is. After a reset to normal size, the normal size should only be applied once the compositor has actually handed the window back its normal state. Otherwise it is applied too early and lost.

Tests need a way to force the platform check, so I use `WindowSystem::pretendNativeWayland(true)`. A `qScopeGuard` resets it to `std::nullopt`, so later tests see the real platform again even if a check fails.

The first test is data-driven. In one row a preferences file written by a run elsewhere holds LPos 2880, TPos 1440 and OTop True. After start-up the test checks four things: the menu entry is disabled and unchecked, its tooltip mentions "Always on Top", `mnuPreferencesTop` shows tooltips, and the window carries no stay-on-top flag and has not moved from where it was given. I then move the window to a frame-offset-like position, trigger `mnuExit`, and expect the file to come back byte for byte. In the other row there is no file. The expected output then uses placeholders filled with the given position converted to twips, and has AutHide and OTop False. This catches both saving `pos()` and dropping the read flag.

The second test maximizes the window and waits until its size differs from normal. It then triggers `mnuHideDisplay`, waits briefly, and requires the size to be unchanged. Finally it triggers `ResetSize` and uses QTRY to expect the window to leave the maximized state and reach outer 7980 by 6300 twips. That is the same target the existing reset-from-maximized test uses, and the failure message prints the actual size. The header also needs the WindowSystem, QMenu and QScopeGuard includes.